When a rigid body's markers are registered after some plain markers, the body's pose is not fitted from all of its visible markers. Entries beyond the body's own marker count are skipped, so the fit may miss markers or fail. Body fitting should use every marker that belongs to the body, wherever it sits in the list. Marker ids outside the device's range should also be reliably refused, and skipped slots padded.

Right now compute_body_datum caps its scan at the smaller of body->marker_ids.size() and entry_count_. Only that many leading entries are checked for entry.body == body, a valid id and a valid position. That works only when the body's markers come first. If one plain marker is added before set_body, the body's three markers take entries one to three. The cap of three stops the scan before the last of them, so the fit gets too few points. The cap is simply the wrong bound. The per-entry check already filters out entries from other bodies, invalid ids and invalid positions, so I scan all entry_count_ entries and leave the filter to do its job. Building a separate index of each body's entries would mean more state to keep in sync for no real gain.

In the existing pose test, I add add_marker(40) before set_body, so marker_count becomes 4. The fitted pose must still come out the same. I also want a standalone test for set_marker_id. It should return -1 for 254 and -1 and leave markers empty. Setting 253 at slot 2 should pad the gap so markers reads 254, 254, 253. add_marker(0) should then return 3, and status should be 0x8000 while the tracker is not connected. Whether set_marker_id already behaves this way still needs a look.